When an old Jet database file is damaged, the import reports only the reader's raw English cause as a generic data-engine error. A damaged file should instead get its own error that names the file by its path. The window can then tell the user, in its own language, that the file is damaged and cannot be read.

Right now, in makeWorkCopy, any conversion outcome other than Complete or Cancelled goes through raise(conversion.errorText()). Per the header, that gives platform::Error with err::DataEngine and the reader's last stderr line as the description. A damaged source looks the same as every other failure, so the user sees an untranslated technical message. The reader now exits with 3 for a damaged file, and JetConversion exposes sourceDamaged(), which also covers a crash or a reader that stops answering.

In the failure branch I check sourceDamaged() first. If it is set, I throw platform::Error with kDamagedFileError (3343). The description is the source path run through QDir::toNativeSeparators, so the user sees a familiar path, and the source is given as "TallexJetReader". This needs the QDir include. I don't phrase the message here, because OldFileHandler::step puts the translated prefix in front of the description. Cancelled still returns "" before this check, and every other failure still goes through raise. Tests should pin down three things: a damaged source raises 3343 with the native path, a missing table still raises DataEngine with its name, and the folder holds no work copy afterwards.